The simulated-board benchmark keeps its own private copies of the setup helpers. These helpers write a temporary board file and point QDX_BOARDS at it, open a board and build a session for it, load a station configuration, and mute standard output during the load. Other benchmarks need the same setup. Each new one would otherwise paste these helpers again, and the copies would drift apart. I want this benchmark to use one shared set of helpers, with its measurements unchanged.

Today the benchmark's anonymous namespace defines four helpers. `useBoards` writes the given text to a mkstemp file under /tmp and sets QDX_BOARDS to its path, aborting if the write is short. `openSession` calls HWX_OPEN_DEVICE for a PCI_PCIE_TYPE board. It aborts with a message when the handle is -1, and otherwise fills a new bus-kern session with the device type, index and handle. `load` copies the session's FIP_DEVICECONF and calls LOAD_CONF with the station's built configuration, aborting on a non-zero code. `quietly` redirects descriptor 1 to /dev/null around a body, because the load prints its steps. That is why the file includes fcntl.h, unistd.h, stdlib.h, FipCodeAccess.h, QdxDeviceAccess.h and fipcode/Station.h.

I'll move these helpers into a shared header, BenchBoards.h, in a `benchboards` namespace. This benchmark will then include that header and bring the names in with a using-directive. The code further down keeps calling `useBoards`, `openSession`, `load` and `quietly` unqualified, so I don't have to touch it. The alternative is to keep local copies and add more for each new benchmark. That is exactly the duplication I'm trying to remove. It would also let the abort and error-message behaviour differ from one benchmark to the next. The includes only these helpers needed can go, but stdio.h stays because the file still prints. I still need to check whether anything below uses `fake::Station` or the device-access types directly. If it does, the shared header has to bring them in, or the includes must stay.

The shared header must behave exactly as the helpers do now. That means the same /tmp template and the same abort on a short write or a failed open. It also means the same fflush and restore of descriptor 1 around the quiet body. Otherwise the benchmark numbers would change for no real reason. To confirm, I'll build and run the benchmark and check that the boards open, the load succeeds and no load trace appears on the output.